Setting Visible to False on a top-level form, or calling Hide on it, does not hide its window. The window stays on screen until something else closes it. Like in Delphi, a parentless form's window should follow its Visible property both ways, while the form is not still loading.

TCustomForm::WndProc already reacts to component messages such as CM_TEXTCHANGED by pushing state into the QWidget. Nothing there handles CM_VISIBLECHANGED, so changing Visible on a form with no FParent leaves the Qt window as it was. I think this is the cause, because child controls probably sync visibility through their parent. I'll add a CM_VISIBLECHANGED case and read the new value from Message.WParam. A zero value hides the widget if QWidget::isVisible() is true. A non-zero value calls Show() if it isn't visible, so the form's own show path runs instead of a bare QWidget::show().

The isVisible() guards stop re-entry, since Show() probably sets Visible again and re-sends the message. I skip the message entirely while IsLoading(), so streaming Visible from the form resource doesn't pop the window up early. Forms with a parent keep their current behaviour. A test should set Visible false on a shown form and check isVisible() is false, then set it true and check the window is shown. It should also check that a form whose Visible is set while loading stays hidden.